When a new note window opens, the first keys the user types do not go into the note. Focus lands on a toolbar control, so the text is lost. A freshly opened note window should accept typing in its editor straight away.

Right now the NoteWindow constructor restores the saved geometry, calls loadNote(), and stops there. It never says which widget should get focus. When the window is shown and activated, Qt gives focus to the first focusable child in tab order, and that is a toolbar control, not the editor. So a user who opens a new note and starts typing sends those keys to the toolbar. I could reorder the tab chain or strip focus from the toolbar widgets. Both would change keyboard navigation and break again whenever someone adds a control. Setting focus on m_editor at the end of the constructor states the intent directly. Qt probably keeps that as the window's focus widget until the window is shown. I'll add a comment explaining why.

The test should go through the real path. It opens a window with newNoteInWindow() and waits for it to become active. Then it types into QApplication::focusWidget() instead of targeting the editor directly, because sending keys straight to the editor would hide the bug. The input starts with a leading space, since a space is exactly the key a focused toolbar button would consume. The test then checks that the editor's plain text equals the typed string exactly.